When a volume is filled anew after it has been handed to the pan or cross-section filters, for example by a reader reallocating its scalars, the filters keep sampling the old voxel buffer. Their output then shows stale or invalid data. Each update should sample the volume's current voxels.

Today SetVolume on the reslice geometry builds a QlmImageSampler once, straight from the volume, and forgets the volume pointer. The sampler probably holds on to the scalar buffer it saw at that moment. When a reader later calls AllocateScalars on the same vtkImageData, the buffer changes but the sampler does not. CanSample then still reports true for a sampler pointing at released memory, or reports false if the volume had no points when it was set. I could ask callers to call SetVolume again, but they only know when the voxels are about to be sampled, not when they were replaced. So the geometry should keep the volume (not owned) and the interpolation mode, and rebuild the sampler on demand. SetVolume goes through the same path, so its behaviour is unchanged.

The new entry point rebuilds the sampler from the stored volume and returns whether it can sample. A null or empty volume leaves no sampler. The pan filter's BuildThin and BuildThick and the cross filter's Recompute call it instead of CanSample. In BuildThin I call it once and keep the result, so the plane setup and the sampling agree. A test should set the input, reallocate and fill the volume with a constant, update, and expect that constant at the centre of the output.